Code that reads PDF dictionary entries calls the free lookup helpers directly and passes the document and `limits.max_reference_depth` on every call. This repetition is noisy, and it is easy to pass the wrong depth. Typed entry reads (name, integer, bool, non-null, non-empty string) should be available through the existing reading context, so that inspectors stop carrying the depth around themselves.

Today ReadingContext holds the document and a maximum depth. It already offers resolved() and resolved_dictionary_based(), but it has nothing for typed entry lookups. So the annotation inspector, the structure walk and StructureLookup each call pdf::resolved_name, resolved_integer, has_non_empty_string_entry and similar helpers, passing document_ and limits_.max_reference_depth by hand. Some of them keep a local `depth` variable only for this.

I'll add thin forwarding members to ReadingContext: name, integer, boolean, has_non_null and has_non_empty_string. Each passes document_ and max_depth() to the existing free function, so behaviour stays the same, including throwing just as resolved() does. I'm keeping the free functions and wrapping them rather than reimplementing them, so no resolution logic is duplicated. The return types, std::optional<std::string> and std::optional<std::int64_t>, mean the header needs <optional> and <string>. The callers then hold a ReadingContext member (reader_) and switch over to it. Tests should check that each accessor matches its free function for a direct value, an indirect reference, a wrong type and a missing key, and that a reference chain deeper than the limit still throws.